While a report is still drawing to the preview, it is not tested whether a run that mixes papers shows each page in its right place. Finished pages are now packed away and no longer held by the document. When pages change paper (letter, legal, letter turned, back to the default), each page must sit at its own place, one under the other, with room for its own height. That must hold at every zoom and after the run ends and the last page joins. Otherwise paging through a mixed report jumps to the wrong spot.

Today `PreviewPages::showPages` works out each page's size from `document_->page(i).setup` and compares it with `document_->page(i - 1).setup`. It keeps one size and one top per page. For a page the document no longer holds, `page()` fills a single shared `sentPage_` and returns it. So the two calls hand back the same object, and the "same size as the previous page" test probably always passes for released pages. A paper change among finished pages is then missed, and every later page gets the wrong height and top. The document side is gaining a `paper(index)` that returns the setup held for that index without going through `sentPage_`. The preview should use that, and keep one entry per change of paper size instead of a size and top per page.

I want a test in the preview tests that drives this the way a live run does. A `ReportCanvas` packs its finished pages, and a `ReportPreviewDialog` is shown over its document. The papers run default, default, legal, legal, letter landscape, default, and `showFinishedPages` is called after each page. While the run is open, the dialog should count five pages, and the document should hold fewer pages than were drawn. That proves the released-page path is being exercised and not the in-memory one.

To find where each page sits, I make the dialog only 300 pixels high, lower than a page. Then `setCurrentPage` can bring each page's top to the top of the view, and the vertical scroll bar value reads off that page's top. The step between two tops should equal the earlier page's paper height at the current zoom, rounded, plus the 12-pixel gap. I check this at zoom 0.5 while the run is still drawing. I also assert `currentPage` after each move, so a clamped scroll shows up as a failure and not as a wrong height.

Then `runEnded` hands over the taken document. The page count should become six, and at zoom 1.0 the same height relation must still hold for every page. This pins down that the layout survives both the document swap and a zoom change. Landscape letter is included so a page whose height is its paper's short side is covered too.